The day-tick tests check that unlocks arrive in order and only once, but nothing checks the exact point at which each unlock triggers. A threshold comparison could slip from "above" to "at or above" and no test would fail. I want a test that puts every unlock right at its threshold and one past it, and confirms the action is offered only when the count is strictly above. This matters because the unlock timing is what the player experiences.

The existing tests check the order of unlocks and their grace days, and they check the waste charge at fixed counts. None of them probes each unlock's boundary. Going by the numbers in the cases table, the landfill unlock is probably gated on the count of waste-producing buildings above 49. The residential and service unlocks are probably gated on resident totals above 95, 249, 319, 399, 499, 749, 999 and 1249. Each of these sets its own bit in game.unlockFlags. An off-by-one that turns > into >= would pass every current test, so I want a table-driven test that covers all nine unlocks at the threshold and at the threshold plus one.

For each case and each count I call SetUp again and reset city. I clear unlockFlags so that no earlier unlock or grace period leaks into the next run. I build the population with frozenHouse on a 30-wide grid. For the resident-gated unlocks I fill houses with 15 residents each and give the last one the remainder, using (count + 14) / 15 houses. For the landfill I use count empty houses, since there the building count is what matters. I pass one day with passDayLogged and assert that the bit equals 1 exactly when count exceeds the threshold. The failure message names the unlock and the count. One thing I still need to check is that a single day tick is enough for each unlock to set its flag, with no grace days delaying it.